The demo town's end-to-end tests drive the real `velk` binary. They cover talking to the elder, the travel guide and the pet seller, but nothing checks the two merchants. A regression in buying or selling, in the shop's message boxes, or in how the shop holds mouse input while it is open would go unnoticed.

We want end-to-end coverage of both shops: the smith selling a weapon and buying it back, and the herbalist selling potions by a typed count. The tests should confirm the money, the bag contents and the notices. They should also confirm that closing the shop hands input back to the HUD.

Today the town tests walk the hero to an NPC, find the NPC on screen through `npcOnScreen`, and click it. They then assert on the state dump. That dump already reports the talk box, the hero's aru and slots, and the notices. It has no shop state at all. A test could click through a merchant's window, but it could not tell whether the shop was open, which row was selected, or whether it had closed. So the first need is a "shop" entry in `--dump-state`. It should be null when no shop is open. Otherwise it should hold the kind, the goods and bag selections, and the scrolls, read from the talk box's shop. That entry lives beside `talkJson`, in the town part of the dump.

I also want to assert on specific bag slots. The inventory e2e tests already parse the slots array through a `slot(n)` method on their `Dump` struct. I will move that parsing into the shared helper library as `jsonSlot`, returning count, icon and itemId. The old method then becomes a one-line forward. This is better than copying the scanning loop into a second file.

Both merchants stand left of the start. I will add a helper that holds Left for 30 frames, finds the merchant by talk number, and clicks him. Number 10 is the smith and 20 is the herbalist. The shop is then open a few frames later. The rest of the script is clicks at offsets from the shop window's corner, plus the yes button of the message box. Constants for these layout positions keep the test readable. Most steps get a four-frame gap so that the click and its message box settle before the next input. This matters because every assertion replays the whole script from a fresh start.

For the smith, I click the first good, press buy and confirm. I expect aru to drop to 300 and the shop kind to read -1. The goods selection should stay at 0, and slot 10 should hold the blade (count 1, icon 2, item 1). That is slot 10 because the hero already carries a blade and a cannon ahead of it. The notice "구매했습니다.(단검)" should appear. Next I select the bag row two steps down and sell. Aru should become 380, slot 10's icon should read -1, the bag selection should reset to -1, and "판매했습니다.(단검)" should appear. Finally I press close and then click the HUD weapon slot. The dump should then show "shop": null and "talk": null, and the inventory tab should be 0. That last check proves input flows to the HUD again once the shop is gone.

The herbalist covers the quantity path. I select the red potions, and before buying I click the HUD weapon slot on purpose. That click must be swallowed, so the inventory tab should stay at -1. Then I press buy, type "3" as text input, and confirm. The kind should read -3, slot 18 should hold 6 potions with icon 8, aru should be 410, and the purchase notice should name 빨간물약.

The edge cases here are mostly about timing and the modal state. The shop must block HUD clicks while it is open and release them once it closes. Selections must also reset after a sale. I am taking the exact numbers (prices, slot indexes, kind codes, coordinates) from the demo world's data. If any of them drift, these tests should fail loudly, which is the point.